On a high-DPI screen whose work area is too small for the scaled window, the form only gets moved. It still ends up wider than the screen, and part of it is cut off. The form should be drawn at the largest scale that fits the work area and then placed inside it. This should also hold when the window moves to another monitor.

Today the TForm constructor scales the window to its monitor's DPI. It then moves it into the work area with work_area::fit, which only shifts position, so a window larger than the screen stays too large. On WM_DPICHANGED the handler takes the system's suggested rectangle as is and calls ApplyDpi with the new DPI, so the same overflow can happen after a monitor change. I want one helper that both paths share. It asks layout::fitDpi for the largest DPI up to the window's that fits the area, sizes the stored outer rectangle at that DPI, moves it into the area and returns the DPI. To do this the form has to keep outer_ and remember layoutDpi_.

Controls must then be laid out at that DPI, not the monitor's. TForm1 should call ApplyDpi(LayoutDpi()) in place of dpi::of, and WM_DPICHANGED should apply layoutDpi_. For the monitor change I need the work area of the monitor under the suggested rectangle, so work_area needs an overload that takes an HMONITOR. The Qt side should shrink forms the same way. Tests should pin the 1280x1024 case at 144 DPI to 1278 x 940 at (2, 84), and add a 192 DPI case.